The test that lists one user's sites across several read-ahead runs is slow. It adds more than twice the read-ahead slot count of sites one at a time through the store. It should build that file much faster and still check the same listing across run boundaries.

Today ListingAcrossManyReadAheadRuns loops 2 * WebRecord::kReadAheadSlots + 5 times and calls AddSite for each site, alternating owners 1 and 2. It then expects ListSites(2) to return the odd-numbered names in order. Each AddSite probably goes through the full save path, so the cost grows with the read-ahead size even though the test only cares about the resulting file. The benchmarks are moving to seeding whole files at once, and the failing-writes fixture now builds its file only once. I want this test to follow that pattern: collect the (owner, name) pairs first and hand them to a single bulk AddSites call.

The expected list does not change. AddSites must keep the insertion order, because ListSites(2) relies on record order with user 2's sites interleaved among user 1's. I need to check that the bulk helper writes records the same way the per-site path does, with the same owner IDs and names, so the listing still crosses several read-ahead runs and ends on a partial one (the +5). The test still pins down that listing stays correct and ordered across run boundaries.